In the amortization schedule reports, large figures run into each other. When a principal payment reaches 100,000 or a balance reaches the millions, a figure can fill its whole field, so nothing separates it from the figure before it. The payment row then reads as one long number. The same happens on year-total and totals lines, the early-payoff line and the balloon report. Every figure should keep at least one blank in front of it, however wide it is. If a figure cannot fit that way, it should drop its thousands grouping before it is starred. The rows must stay readable and easy to split into fields.

Today the row figures go through fitMoney, which tries the fast plainMoney path and otherwise falls back to fitToMask. plainMoney rejects a figure only when its text is longer than the width (`len > width`). A figure exactly as wide as its mask therefore fills the field with no leading blank. The writes are concatenated with no separator, so it butts straight onto the previous figure. The total lines (the sums on "* Yr. Total" and "** Totals", the taxes line), the early-payoff amounts and the balloon report call fitToMask directly, and they have the same fault.

The cause is that fitToMask fits a figure to its mask, not to a column that has a neighbour on its left. The fix is to route every figure that shares a line with others through a column-aware formatter, fitToColumn. It must keep a blank in front and drop the grouping commas before it falls back to stars. I need to confirm it behaves that way wherever it is defined. The alternative the code suggests is widening the masks, but that shifts every column and every header. Dropping the grouping keeps the layout and only costs the commas on the extreme rows.

plainMoney has to agree with the new formatter, or fitMoney and the general path will disagree. Its test, RowMoneyMatchesTheGeneralFormatter, compares them directly. So its rejection becomes `len >= width`: a figure that would fill the field exactly now returns empty and falls through to fitToColumn, which decides about the grouping. I also update its comment and the header comment on fitMoney. The equal-width case is the main edge. Zero amounts and the Cents{} placeholders in the balloon row go through the same path and should be unaffected because they are short.

The summary line is the exception. Its three figures sit at fixed columns 25, 47 and 69, and each starts after an explicit column move, so a full-width figure there touches nothing. I keep fitToMask there and leave a comment saying so. I also stop sending it through fitMoney, since those figures no longer need a blank in front.

While touching every case, I split the long switch in ScheduleReport::line into one member per line kind except the separator: summary, extraPayment, payment, yearTotal, totals and earlyPayoff. The year-total and totals cases repeat the same three sums, and the same taxes block differing only in label and rule. Those become sums and additional, so the formatter choice lives in one place for both. The header must declare the new private members. The page-heading check, the counter increments (3, plus 2 for the taxes block on year totals) and the write order must stay as they are. The balloon report's sums lambda and its balloon row switch to fitToColumn as well.

The test should build loans large enough to trigger this: a principal in the millions, a short term with 100,000-plus principal payments, and both-given cases with big payments. It should cover both the one-unknown and both-given reports. Each dated payment row, split on whitespace, should give exactly the expected number of fields (8 here, counting number and date). Every field after the number and date should be a figure, and none should contain a star. On the year-total, totals, SubTotals and balloon Totals lines, every field after the label should be a figure or the "=" and "+" markers.